The benchmark keeps its cached Gallery widgets in a function-local static map. That map is destroyed only after main() returns, which is after the QApplication is gone. Widgets should never outlive the application object, so teardown stays clean and does not crash or warn at exit.

Today gallery(flights) looks up a static std::map<int, std::unique_ptr<Gallery>> and builds a Gallery for each flight count on first request. Static destruction runs after main() returns, so every cached Gallery, and the Qt widgets inside it, is torn down after the QApplication on main's stack has already been destroyed. Qt does not allow widgets to be destroyed without an application object.

I want to keep lazy construction per key, so an eager prebuild is out. I also want to avoid calling into Qt's post-routines. The simplest fix is to declare the map in main() right after app. Locals are destroyed in reverse order, so the map goes before the application. A global pointer, galleries, lets gallery() reach it. The pointer is null until main sets it, so it must be set before any benchmark runs. Setting it before benchmark::Initialize covers that. The sibling benchmark with its Screen cache needs the same treatment. A useful check is that the benchmark exits cleanly under the offscreen platform.